The search that finds a lone CR or a byte in a given range carries a compile-time switch for "also look for the range" that every caller turns on. The AVX2 fast path is tied to it, so the template has a second flag, a default, and a branch that nothing uses. The subtitle decoder also turns its LF count into a line count, which duplicates the rule the reader already uses in CountLines. I want the search to have only the switch that is really chosen, and the decoder to report the LF count so the line rule lives in one place. Results and speed should not change.

FindLoneCrOrByteIn takes two template flags, kWithRange and kCount, with kCount defaulting to false. Both FindCrWithoutLfOrByteIn overloads pass kWithRange as true. One passes nothing else; the other also passes kCount as true. So kWithRange is always true. The AVX2 step skipping is gated on "kWithRange && avx2", which in practice is just avx2. FindLoneCrOrByteInBlocks always gets true. I will drop kWithRange and keep only kCount, with no default, so each caller states whether it counts: false for the plain overload, true for the one that fills line_feeds. The comment should then describe the range search unconditionally. I am keeping the Blocks helper's own flag, because FindCrWithoutLf probably uses it with false. That path needs a look, but I'm not touching it. I could instead hide a two-flag template behind wrappers, but a flag with only one used value just invites misreading.

The line-count change follows the same idea. Today DecodeSubtitleBytes computes line_count from utf8.line_feeds, adding one when the text doesn't end in LF and giving 0 for empty text. CountLines in the reader repeats that rule. I will rename the field to line_feeds and store the raw LF count when no lone CR was found, since then no line end is rewritten. CountLines will take an optional LF count and fall back to text::CountByte only when none is given. ParseSubtitle then shrinks to a single call guarded by progress. The header comment and the count_lines parameter name change to match.

A test should check a few cases. The gauge's line total must be the same whether or not the LFs were counted during decoding. That covers text with and without a trailing LF, empty text, and Windows-1250 text holding a lone CR, where the count is not reused. A search test should also pin that the lone CR or range byte is found at the same place with AVX2 present or not, and that line_feeds equals the LFs before that place.